The RTSP SDP builder hardcodes the RTP payload types 96 and 97 and the 90000 video clock rate straight into its format strings. The packetizer configs and the timestamp and sender-report code each keep their own copies of the same numbers. If one copy changes and the others do not, the SDP advertises a payload type or clock rate that the RTP stream does not use, and clients fail to decode or sync. The SDP should take these values from one shared definition used by every part of the media path. The generated text must stay the same as today.

BuildSdp writes the literal 96 into the fmtp line, the m=video line and the a=rtpmap line. It also writes "H264/90000" as a literal. The audio section repeats 97 three times across its m=audio, fmtp and rtpmap lines. Elsewhere the packetizer config sets its own payload_type values of 96 and 97. The RTSP clock code writes 90'000 as a literal, the sender-report clock defines its own 90 kHz constant, and each has its own rounding helpers. Nothing ties these copies together, so the SDP can silently disagree with what actually goes on the wire.

I am pulling the payload types into a shared RTP wire header as kVideoPayloadType and kAudioPayloadType. The video clock rate comes from the media clock header as media::kVideoClockRate, and the tick conversion helpers move there as well. In BuildSdp I include both headers and pass these constants as format arguments. The video template already uses positional indices {0} to {2}, so I add {3} for the payload type and {4} for the clock rate. The audio template uses {0} to {5}, and I append the payload type as {6}.

Positional indices let one argument be reused in several lines without repeating it. I build the fmtp line separately and substitute the constant there as well. The audio clock in rtpmap stays audio->sample_rate, since that rate varies per stream. The sizelength, indexlength and indexdeltalength numbers (13, 3, 3) are AAC-hbr framing values, not shared identifiers, so I leave them as they are.

The risk is a formatting slip, such as a wrong index or one that is off by one, that quietly changes the output. A test should compare the full SDP string for a video-only case and for a case with audio. It should assert that the payload types are 96 and 97, that the rtpmap is H264/90000, and that the output matches the current text byte for byte. Ideally it also checks that the SDP payload types equal the ones the packetizer configs use.